The control tool needs a `diag` command that writes a diagnostics report. Some of that report has to come from the output of system tools: service state, firewall rules and similar. Today the helper that runs a child tool only returns the exit code. Everything the tool writes to standard output and error is read and thrown away, so nothing can be quoted in a report. I need a way to run a tool with the same deadline behaviour and keep a bounded amount of what it printed. A noisy tool must not grow memory without limit, and existing callers must behave exactly as before.

Right now `run_child_tool` creates an inheritable pipe and starts the program with its output going there. It then polls the process every 5 ms with `WaitForSingleObject`. On each turn `drain_available` peeks the pipe and reads whatever is waiting, so the child never blocks on a full pipe. Once the deadline passes, the process is terminated and a deadline error comes back. After the process exits there is one last drain, and then the exit code is returned. The bytes read into the 4096-byte buffer are simply dropped. That is the only reason output cannot be captured. The plumbing that reads it already exists.

I want the smallest change that keeps the output. Writing a second spawn-and-wait routine for the capturing case would duplicate the pipe setup, the handle inheritance and the deadline handling, and those are the parts most easily broken. Instead I'll turn the current body into an internal `run_tool` that takes an optional `std::string*` and a `keep_limit`. `drain_available` gets the same two parameters. The public `run_child_tool` becomes a thin wrapper that passes nullptr and 0, so its behaviour stays identical. The new `run_child_tool_for_output` passes the result's `output` string, and on success fills in `exit_code`.

Draining has to carry on past the limit. If reading stopped once the limit was hit, a chatty tool would fill the pipe and stall until the deadline killed it. So I keep reading every chunk and only stop appending. The append clamps with `std::min` to `keep_limit - kept->size()`, guarded by `kept->size() < keep_limit`, so the subtraction never wraps and the string never goes past the limit. That needs `<algorithm>`. A limit of 0 keeps nothing, which matches the null case. Standard output and error share one pipe, so the kept text interleaves them in whatever order the tool wrote. The header comment should say both streams are captured.

On failure the wrapper passes the error straight through and discards any partial output. This includes a deadline kill. That seems right for now, since a report can say the tool timed out. The declaration and the small `ChildToolOutput` struct go in the header next to `run_child_tool`. The `ChildToolRunner` seam probably doesn't need to change yet, but I should check whether the diag code wants to go through it for testability.

Testing should pin down three things. A tool that prints more than `keep_limit` bytes gets exactly that many back. It still exits normally rather than hitting the deadline. Its exit code is reported correctly. The end-to-end ctl test for `diag` covers the report sections, and checks that no configuration value leaks into it.